orvek -t can check only one server: the one named by the configuration file it finds. Anyone who watches several servers has to write one monitoring check per server, and each check reads the configuration again. The check should be able to look at every configured server in one run and report them as one plugin result. That result should take the worst status, name the servers that are not OK, and carry each server's performance data under its own name. Monitoring servers must still parse the output, even when the data no longer fits on the first line.

Right now check_from_shell does all of the one-server check in a single body. It sets a Deadline from program.options.check_deadline, runs the refresh, maybe takes a second look at the certificate, looks at the route, builds the report with explain_refresh, and passes it straight to write_check. It also takes a ConfigText and calls read_set_up_notes with it, and read_set_up_notes calls diagnose_config on that text. So the only way to get a finished CheckReport out is to print it as the process result. The deadline is also made inside the function, so it can't be shared with anything else.

For several servers I need a CheckReport for each server, all run under one deadline the caller supplies. I'll lift the middle of check_from_shell into a new function, check_server. It takes the program, the config file name, the already-diagnosed LineNotes for that server's configuration, and a const Deadline&, and it returns the report. check_from_shell stays a thin wrapper: it builds the deadline, runs diagnose_config on its ConfigText, calls check_server, and writes the result, so the single-server path behaves as before. read_set_up_notes changes to take LineNotes by value and move them in. That way a caller that has diagnosed a configuration some other way, for example one block of a multi-server file, doesn't need a ConfigText at all. I could have passed a ConfigText per server instead, but that ties the notes to one way of reading the file. Taking the notes directly leaves the combining code free to decide where they come from.

The combining code has to build a first line in the plugin convention. plugin_line is already the helper for that, but it sits in the anonymous namespace. I'll move it out and declare it in the header, so combined checks and their tests can build "ORVEK STATUS - summary" lines the same way. The status words stay indexed by status exactly as now.

Performance data is the awkward part. With several servers the names are prefixed per server, like 'prod::time', and the combined data soon won't fit beside a summary inside FIRST_LINE_LIMIT. Monitoring servers accept more performance data after a '|' at the end of the output. So CheckReport gets a more_perfdata field. When it is non-empty, check_output adds a last line of "| " plus that data. Reports from one server leave it empty, so their output doesn't change. The header comment on check_output must now say there can be a second '|', on the last line only. The text is still run through without_bars, so no stray '|' can appear before it.

main also has to change. With -t it should hand off to a configured-check entry point that finds the configuration and the servers itself, instead of finding the config file, building the not-found message and catching exceptions inline. Those pieces have to move into that entry point. I still need to check that the "could not find orvek.conf" UNKNOWN and the "the check could not finish" catch are carried over there.

Tests should pin down several things. The worst status wins, in the order the combining code uses. The first line counts the servers that are OK, and names the rest with the worst first. Performance data fills the first line only as far as FIRST_LINE_LIMIT allows, and the rest goes into more_perfdata in server order. check_output then ends with that trailing '|' line, and omits it when more_perfdata is empty.